The image-loader tests for BMP, PNG and TIFF, and the round-trip tests, each repeat the same block of checks on a loaded picture: presence, well-formedness, depth, size and pixels. They also repeat palette-index checks and near-colour loops. These copies drift apart and are tedious to extend. The shared test support should offer common expectations so every reader test checks a loaded picture the same way.

Today each reader's main loader test writes its own ASSERT_TRUE, WellFormed, bits, width, height and AllPixels checks inline. They have already drifted. The TIFF tiles/planes/orientations test checks only presence, well-formedness and pixels, not depth or size. The palette tests spot-check just some indices: TIFF checks positions 0 and 2, and PNG grey checks only 0 and 1. So in the shared test source next to LoadImage I'll add three helpers and declare them in the shared header. ExpectPicture does the full check. ExpectTopIndices asserts the image is 8-bit and compares each top-row index, streaming x into the failure message. ExpectAllNear compares each channel against one colour within a tolerance.

ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable because callers have nothing left to guard after the call, apart from the extra table checks. In ExpectAllNear I'll use ASSERT_NEAR so a lossy failure stops at the first bad pixel instead of flooding the output. Callers then change to use the helpers. The tiles test now also pins the depth (8 for one sample, otherwise 24) and the size. The duplicated Case struct becomes a LoadCase template in the header. Once switched over, the existing suites act as the tests for the helpers.